Calls to script functions are slower than they need to be. Every call creates each local variable as a linked, hashed entry in the value map, even in functions whose variables nothing outside the function can ever reach. Calls to such plain functions should be cheaper, and behaviour should stay the same.

Today `TreeEval::createVariable(const AST*)` always goes through `values_.insert` with a freshly made variable. In the value map, that means allocating an entry, chaining it into a hash bucket and filling the layout slot. For a function written without `reference`, windows, `delete` or by-reference parameters, nothing outside its own code can look those variables up by name. So the bucket chain is pure overhead, and the layout slot alone can hold the container. The binder now marks such layouts as enclosed. When the identifier resides in the current enclosed layout, I want `createVariable` to ask the map to add it as a resident. `setParameter` in the other evaluator gets the same branch.

Putting the check in each caller leaves `insert` for the other kinds of container. In an enclosed layout, `insert` settles those in the slot too. A test should check that a plain function's locals, parameters, recursion and reassignment behave exactly as before. It should also check that functions using `reference` or `delete` still take the linked path. Separately, `arithmeticOp` is small and hot, so I am moving it inline into the header, where it can be inlined at its uses.